Reading a large batch table is slower than it should be. For every cell and every row, the reader recomputes things that depend only on the table's layout. The inconsistency check also probably works out the row's summed times again after they were just computed. Reading should get faster, with every result unchanged.

Right now `BatchRows::Apply` calls `BatchRangeOf(f)` for every whole-number cell it parses. `RunningSums::IsTotal` and `Add` walk all `kCalcInputCount` inputs on every row. They ask `InputField(f).minutes` each time, and `IsTotal` also checks a `present` array that `Reading` passes in. `BatchTotal::Add` does the same `minutes` lookup per input. `Inconsistency` takes only the inputs, so it probably recomputes the seconds total that `FillCase` has already returned in `CaseTimes`.

None of these depend on the row. I'll look each range up once per column and keep it beside the column in `present_`. I'll build the list of present, summable inputs and their duration flags once, in a `RunningSums` constructor. `Fill` will keep what `FillCase` returns so `Inconsistency` can take it. I need to check whether the `Compute` path also refreshes those times, because otherwise `times()` would be stale for those rows. `Add` will now sum only present inputs, which is harmless because `IsTotal` only ever compared those. A default `RunningSums` must still never report a total. Tests should pin down that totals are detected and inconsistency messages come out the same as before, both with and without duration columns.